When the GT User drop file is malformed, the door stops with a bare "Illegal function call" error. The error log does not say which file or which line failed, so a sysop has nothing to go on. The logged error should name the drop file's path, the line number and the offending text.

The GT User reader raises kIllegalFunctionCall in two places. One is when the first trimmed line is empty. The other is inside Cuts, when it cannot find the blank it expects before each field. Both carry only the error number. RuntimeError is gaining a Cause string, and a shared DropLineCause helper formats "path line N: \"text\"". The shared ReadLines loop fills in a cause for failures from table rules when one is missing. These two raises happen before or outside that loop, so they need the cause passed explicitly. Both concern the first line, so the line number is 1 in each case.

I pass the line text as the reader has it. For the empty case that is an empty quoted string, which still tells the sysop the line was blank. Cuts already receives the line, so no extra parameter is needed. A test should feed a drop file with an empty first line, and one with too few blanks, and check that the raised error's Cause names the path, line 1 and the text.